The process-handler thread tests only build and run on Linux. They use a thread type that joins on destruction, which some standard libraries we target probably don't provide. They also read locked memory from a Linux-only /proc status field. One test needs per-page lock flags from /proc/self/smaps, which exists nowhere else. We want these tests to compile everywhere. The locked-memory checks should work wherever the support code can measure locked memory. The smaps-dependent test should skip cleanly elsewhere with a clear reason. Linux coverage must not get weaker.

These tests spawn workers as std::jthread, inside braces or vectors. Each block relies on destruction to join every worker before the assertions that follow run. None of the lambdas takes a stop_token or asks for a stop, so the only thing jthread gives us here is join-on-destruction. That is cheap to provide ourselves. On a standard library that probably lacks std::jthread, depending on it stops the whole file from compiling. The sibling real-pages tests are moving to a shared support type, ossara::testing::JoiningThread, for the same reason, so I use it here too. Every jthread becomes that type, including the vectors filled through emplace_back. That requires the type to be constructible in place from a lambda and movable, so the vector can grow.

The locked-memory figure comes from vm_locked_kb, which reads VmLck out of /proc/self/status. The shared helper header now pulls in support/process_probe.hpp and exposes locked_kb in place of vm_locked_kb. Presumably process_probe hides each platform's way of measuring locked memory behind that one name. The rename is mechanical: the baselines, the round-end check in the barrier callback, and the measurements inside forked children all switch over. Its meaning is unchanged, still kilobytes, so the comparisons against page / 1024 stay as they are. The mismatch message still reads "VmLck". That is a little Linux-flavoured, but it is only text.

RandomOverlappingRangesWithForksKeepTheKernelsPagesExact is different. Its round-end check compares each page's VmFlags, read from /proc/self/smaps, against what each thread holds, and nothing portable replaces that. I put an early GTEST_SKIP under #if !defined(__linux__) at the top, ahead of QuietLog and the has_mlock check, with a message naming smaps. I prefer a runtime skip over compiling the whole test out. It still shows up in the report on other systems, and the rest of the file keeps compiling there. That is probably fine, because the helper that reads VmFlags from smaps still needs to exist off Linux and return empty when no mapping holds the address. I'll check it does.

ThreadsSharingPagesLeaveExactlyWhatTheyHold only needs the locked total, so it keeps running off Linux whenever locking is available. It already skips when has_mlock is false. GuardsKeepTheirHandlerWhileOthersSwitch and RacingFirstUseCreatesOneHandler touch no /proc data at all and only need the thread type.

One edge to keep in mind: the joining type must join, not detach, even when an assertion fails inside a block. Otherwise a worker could outlive the latch, barrier or region it captures by reference. The tests already depend on that ordering with jthread. The barrier completion function also runs on one worker thread while the others wait, which is unaffected by the change.

As for verification, nothing new needs asserting. On Linux every test should behave exactly as before. That is the real check that locked_kb reports the same VmLck figure and that JoiningThread joins at scope exit, since a missed join would show up as flaky counts or use-after-scope. Elsewhere the file must compile. The smaps test should report as skipped with its reason, and the locked-total tests should either run or skip on has_mlock.